A short button tap is lost between reads. The engine polls the GPIO button word whenever a script asks about a key or the joystick, and also at frame ends, during waits and when checking the quit combination. If a press starts and ends between two polls, no read ever sees it. The device layer can now keep such a press until the engine looks at that button, but it needs to know which buttons a read is for. Otherwise the frame step's quit check, or a wait's idle polling, uses up a tap that the script's own key or joystick query was meant to catch. Each read should take only the presses of the buttons it actually asks about.

Today `InputDevice::PollButtons()` reads the four-byte word the same way for every caller. The key query, the axis getters, the frame step and the wait loops all do an identical read, so the device cannot tell which buttons a given read is about. The device interface now offers `vgp2x::LookAtButtons` to announce the bits a read looks at, `vgp2x::WatchButtons` for a read that only watches for a change, and `AwaitInput` for the sleep between polls. I need a way to get the right bit mask to each call.

Hand-writing a mask per query would duplicate the decoding in `ReadJoystick` and could drift from it. So I split that decoding into a free `JoystickOfWord(word, state)` and derive the masks from it. `ButtonsAskedBy(question)` decodes an empty word and a word with every GPIO bit set, then tries each single bit against the empty word and each all-but-one word against the full word. Any bit whose flip changes the question's answer goes into the mask. Checking against both baselines matters for combinations such as both volume keys, and for stick diagonals, where one bit alone may change nothing. The full mask is every bit up to and including `kGpioStickPress`. It is also the default for `PollButtons`, so any caller I don't touch keeps the old behaviour of looking at everything. Callers should compute their masks once, in statics, because a wait's poll asks for every code many times a frame.

`PollButtons` becomes an announcement followed by a private `ReadButtonWord`, and `WatchButtons` does the same with a watch. A test should drive a scripted tap and check four things: a look at another button doesn't take it, a watch shows it but doesn't take it, the look at its own button takes it, and a second read returns nothing.